The simulated radio acknowledges a client's keying commands but never reports the radio's transmit state. When a client sends "xmit 1" or "xmit 0", a real radio reports its interlock changing to transmitting, and back to ready once the client lets go. The simulator stays silent. Any client code or test that waits on that state change, such as an on-air indicator or a PTT round trip, cannot be exercised against it. The simulator should report the interlock state the way a radio does, and its header comment should describe that behaviour.

The main loop of the simulator handles each client command in a fixed order. It calls answerRemoval, sends any confirmation lines that sliceConfirmation produces for slice changes, and then, when --audio-bursts is given, deals with remote-audio stream creation. Nothing in that order reacts to "xmit". A client that keys the simulated radio gets its reply, but no status follows. Client logic that watches the interlock to know whether the radio is actually transmitting therefore never sees the state move.

The fix is to send one status line after the slice confirmations. "xmit 1" produces "interlock state=TRANSMITTING" and "xmit 0" produces "interlock state=READY". I compare the whole command text exactly, as the surrounding code does for fixed commands. I use exact equality rather than a prefix match because the simulator reports only these two states, and I don't want a longer command that happens to share the prefix to trigger a report. I considered putting this inside sliceConfirmation next to the other status echoes. I decided against it because that helper is about slices and takes the slice table, and keying has nothing to do with slices. A few lines inline in the loop keep it readable. I'm leaving out other interlock states a real radio might pass through, since the simulator only needs to show the two endpoints a client waits on. The header comment also needs a clause saying the simulator reports the interlock as transmitting while keyed and ready once released. That means reflowing the paragraph around the --pan-hold and --audio-bursts text.

Other files probably change too: whatever client code or tests consume the interlock status. It still needs checking whether a test harness already expects this line or parses "interlock state=" in another form. A test should drive "xmit 1" and check that exactly one TRANSMITTING status arrives after the command's reply, then send "xmit 0" and expect READY. It should also confirm that unrelated commands produce no interlock line at all.